The compressor has no way to remember that I want it to try harder at a slower speed. The choice should be saved with the other preferences, default to off, and reach the compression settings. That way a slow, thorough pass survives a restart without older preference files breaking.

Preferences are written as one labelled line per key in a fixed order. Newer flags such as mergeUnchangedFrames go in kAddedFlags so that lines older readers know keep their places. CompressionOptionsFromPreferences copies the stored flags into CompressionOptions. There is no stored "thorough" choice, so the slower, more exhaustive mode cannot persist. I am adding Preferences::thorough under a new key, 351, and appending it to kAddedFlags after the merge flag. Appending rather than inserting keeps every existing line in place. It defaults to false in SetFactoryDefaults and is passed as the last field of CompressionOptions. CompressionOptions probably needs a matching member, and that needs a look.

The tests should fix the file order. "Try harder (slower):No" has to come last, after "Merge frames that change nothing:Yes", when defaults are saved. A round trip with thorough set to true should reload as true, and the other preferences should still come back unchanged.